Several test sources, including the key-filter test, do not match the project's formatting rules: some lines run past the column limit and others are wrapped differently from the formatter's output. The tests should be laid out exactly as the formatter would lay them out, so format checks come back clean and later edits don't pick up unrelated reflow noise.

In the KeyFilters test, the loop that feeds rejected keys ('a', ',', '+', 'e', ' ', 13, 127) to thresholdKeyFilter puts its whole EXPECT_EQ on the same line as the for header. The loop over the address keys carries the full initializer list plus a trailing comment explaining that '[', '\\' and '^' lie just past 'Z'. Both lines run past the limit. The fix is purely layout. The first loop's body moves to its own indented line. The second loop's header breaks after the colon, and the initializer list and its comment go on a continuation line. That keeps the comment attached to the list it explains. I'm not dropping or rewording it to save width.

No key values, expected results or conditions change. The thresholdKeyFilter and addressKeyFilter assertions stay character-for-character identical, so the test checks exactly what it checked before. The other test files get the same treatment, including string concatenations, initializer lists, expected logs and trailing-comment alignment. The check that matters is that the formatter reports no remaining differences and the suite still passes unchanged.